An index list in the core library stores its length and capacity as 32-bit values, but adding indices never checks that the new length fits. Pushing past 2³¹ capacity, appending a very large span, or assigning from one silently wraps the size, which corrupts the list. A product term with more than 4294967295 factors should instead stop with a clear fault.

Today `push_back` grows to `cap_ * 2` when full. Once capacity is past half the 32-bit range, that product wraps to a smaller number. `append` reserves `size_ + static_cast<std::uint32_t>(indices.size())`, so both the cast and the sum can wrap. `assign` truncates `indices.size()` with a plain cast. In each case `reserve` or `grow` gets a size that is too small, and the copy then writes past the buffer. I could widen `size_` and `cap_` to 64 bits, but that makes every list bigger for lengths nobody can really reach. So I keep the 32-bit fields and add one private helper, `checked_size(size, more)`. It faults if `more > kMax - size`, and otherwise returns the exact sum. Taking `more` as `std::size_t` catches a span bigger than 32 bits before any narrowing.

`append` and `assign` (with a base of 0) route through the helper. For `push_back`, doubling stays the normal path. Only when `size_` exceeds `kMax / 2` does it grow by one through the helper. That way growth near the limit never wraps, and the last push at `kMax` faults. This depends on `fault` not returning, which I should confirm in the fault header. A test should check that appending or assigning past the limit faults with the message, and that normal growth is unchanged. Building a huge list for real is too costly, so the tests probably need to hit the check before any memory is touched.